When a player sets the game to another language, making a new set of generated levels still talks to them in English. The progress line, the per-level reports, the notes about finishing or reusing a set, a kept-aside file, and every failure reason (disk full, read-only, generator missing or stopped) are all fixed English text. These messages should follow the player's language like the rest of the game. The game must also keep understanding the generator's own report lines whatever that language is, so the levels are still counted and described correctly.

Today every message in this file is a bare English literal passed to console_print_words, console_printf or std::snprintf into the fault buffer. That covers set_aside, show_output_line, show_status, failure_words and the messages in make_generated_levels. None of it reaches the translation catalogue, so a player in another language sees a mixed screen. I mean to pull in base/translation.h and wrap each user-facing format string in _(), so it is looked up at run time and picked up for the catalogue.

failure_words needs different handling. WRITE_FAULTS is a static table of error codes and phrases, built once. A translated string cannot go in its initializer, because the player's language is only known at run time. So I mark the phrases with N_() for the catalogue and translate them where they are returned, with tr(fault.words). The fixed returns for a signal, the "shapes passed the rules" case and the general failure become ordinary _() calls.

The subtle part is the other direction. The game reads the generator's stdout. show_output_line matches report lines with a scanf pattern ending in "decisions, %d wrong", and failure_words looks for the literal "shapes passed the rules" and for std::strerror texts in fault_line. If the generator follows the player's language, those lines would come back translated and every match would fail. Levels would go unreported and failures would get the wrong reason. I don't want to translate the patterns too, because that would tie the game's catalogue to the generator's wording. Instead the game passes "--language C" in the spawn arguments, so the report is always English. I'll note the reason beside the existing comment on --set and --parent. I assume the generator already accepts that option, but I need to check before relying on it. The strerror match also depends on the game and generator producing the same error text. How the game's own locale affects std::strerror still needs a look.

Translation brings one real bug to the surface. The fault message capitalises the first letter of the reason with std::toupper(*failure_words(...)). A translated reason can start with a UTF-8 lead byte. Where plain char is signed, that byte is negative, and passing it to toupper is undefined. I'll cast it to unsigned char. A non-ASCII first letter then simply stays as the translator wrote it, which is acceptable. The wrapping "%c%s: %d of %d levels were made." becomes translatable too, and translators must keep its conversions in order. The same applies to the "%.9s" and "%lld" formats elsewhere. The catalogue check should catch any mismatch.

Things stay unchanged where the text is not for the player. The "%d" texts built for the count and pid arguments, the "--seed" style option names, and the strings only ever compared are left alone. In English, _() should give back the same text, so output for current players is probably unchanged.

A test should run a generation with a non-English language and check three things. Report lines from the generator are still recognised and shown as per-level summaries. A forced failure, such as a read-only folder or a missing generator, produces a translated reason that still starts with a capital where the language allows. The counts in "levels were made" stay right. A catalogue consistency check should confirm that each translated format keeps the original's conversions.